Several reader test suites (Didson, AZFP and Simrad raw among them) check real sample recordings using the same copied block. Each one finds the sample, skips when it is absent, creates a reader through the registry, checks the data type, reads the file and checks the ping count. Keep one shared version so the suites cannot drift apart and new readers can check their recordings the same way.

In the Didson real-recordings test, each row of the table runs the same sequence inline. It calls SamplePath, skips with GTEST_SKIP when the path is empty, creates a reader from Utf8ToWide(path) through the VEchoDataFileReader built before the loop, and asserts it is non-null. It then checks GetDataFileType, asserts ReadDataFile returns false and checks GetPingCount. The AZFP and Simrad tests carry near-copies, and they have already drifted: AZFP uses EXPECT_FALSE instead of ASSERT_FALSE on the read and builds its registry inside the loop. I will move the sequence into one harness function, ReadRecording, that takes the file name, data type and ping count and fills a unique_ptr out-parameter.

The catch is that GTEST_SKIP and ASSERT_* only return from the function that runs them, not from the test body. So the helper leaves reader null on a skip or fatal failure, and sets it only after a successful read. The caller must then check for null and return. I'll document that contract in the header. Didson then no longer needs Encoding.h, ReaderRegistry.h or Samples.h, since their only uses move into the harness. The existing table rows should pin the behaviour, and a missing sample should still skip the whole test rather than fail it.